When the launcher cannot list any game windows, messages meant for the game reach nothing, and asking to bring the game to the front does nothing. A game window that is open but was not picked up that way then gets no messages and cannot be raised. When the list is empty, messages and activation should still reach the game's window if one exists.

Today PostToGameWindows and ActivateGameWindow both loop over IdsRefreshedWhenEmpty(). If that still comes back empty after its refresh, the loop never runs. Posting reports 0 windows reached, and activation returns false, even when a game window is sitting on the desktop. The known ids are the only route. So I want a second route for the empty case: look the window up by its class, kFallbackGameWindowClass, through the desktop helpers in platform/desktop_windows.h. For posting I send the message with platform::SendWindowMessage and count 1 or 0. For activation I call platform::ActivateWindow on the window found, so I don't depend on the raise message being handled.

The fallback must run only when the list is empty. If ids exist but none respond, the result stays as it is now. I fetch the ids once into a local, so the refresh isn't run twice. I still need to check how the desktop helpers behave when FindWindowOfClass finds nothing. Probably they just return false, which gives 0 or false as before. A test should pin down that an empty list with a window of that class present counts as one reach and activates it. With no such window it should still give 0 and false.